Loading an XML document whose element has a very large number of children is far slower than it should be. The element lists appear to reallocate their storage every time they grow by one step, so each time the records move again and load time becomes quadratic in the element's width. Loading should scale roughly linearly. The capacity the lists report must not change: it should still start at the list's initial capacity and climb in whole steps, because existing callers and tests rely on those numbers.

Today the list is built with an initial capacity and a step, for example XmlElement::childrenCapacity and XmlElement::childrenStep. An existing test already checks that capacity() starts at the initial value and grows by the step. That suggests the underlying storage is probably reserved to exactly that figure, so each growth reallocates and moves every stored unique_ptr. That is harmless for small elements but quadratic for an element with tens of thousands of children. The fix is to separate the two ideas. The list keeps its own reported capacity, the initial capacity plus the smallest number of whole steps that covers count(), or just the initial capacity if that is enough. The real storage is left to grow geometrically. I won't drop the stepwise figure and report the vector's raw capacity, because other code and the existing expectations treat the stepwise number as part of the contract.

The edge cases are the boundaries. While count() is still under the initial capacity, the reported figure must stay put, so the step count is clamped at zero. Exactly at a step boundary it must not jump ahead. One record past a boundary it must add exactly one step. at() and begin() must keep working across reallocations.

The tests should pin both halves down. A direct XmlList test adds many records, checks capacity() after every add against the stepwise formula, and counts how often the address from begin() changes. That count must stay small, logarithmic rather than one per step, and the last record must still read back correctly. A document-level test parses a wide element and checks the children count, the reported children capacity in whole steps, and that a child's attribute list still starts at XmlElement::attributesCapacity.